Menus opened from the keyboard do not all behave the same. A menu-bar drop-down opened with F10 or an Alt+letter comes up with its first usable item selected, so Enter and the arrow keys work at once. The system menu opened with Alt+Space comes up with nothing selected, so the user has to press an arrow key before Enter does anything. Every menu opened by a key should come up with its first enabled, non-separator item selected. A menu opened with the mouse should still come up with nothing selected. Pressing Alt and letting it go with nothing in between should enter the menu bar, as F10 does.

At the moment only RunDropDownMenu knows whether it was opened from the keyboard, and that is because its caller passes fromKeyboard. It hands the flag to DropDownKeys. When the Show event arrives, that filter walks menu_.actions() and calls setActiveAction on the first action that is neither a separator nor disabled. RunPopupMenu, which serves the system menu and other pop-ups, has no such information. It calls RunFilledMenu without a flag, so the menu opens with nothing active. The gap comes from two things: the selection logic lives inside the drop-down's key filter, and the keyboard origin never reaches the pop-up path.

I want the selection to happen in one place that both paths share, and RunFilledMenu is that place. I'll move the selection into its own small event filter, FirstItemOnShow. It does exactly what DropDownKeys does now: on Show it selects the first usable action and returns false, so the event still goes through. DropDownKeys then keeps only its job with Left and Right. RunFilledMenu takes a fromKeyboard parameter and, when it is set, builds the filter in a std::optional, so no filter exists for mouse-opened menus. The filter is created before the runner shows the menu and lives until RunFilledMenu returns. I could have kept a selectFirst flag on DropDownKeys and reused that class for pop-ups, but that would attach Left/Right handling to the system menu, which is not wanted.

The harder part is knowing, inside RunPopupMenu, whether a key opened it. Its signature comes from the Win32-style API and cannot grow a flag. The keyboard filter, however, already sends WM_SYSCOMMAND with SC_KEYMENU synchronously for Alt+Space, F10 and Alt+letter. So it can set a flag just before that SendMessage and clear it afterwards. The keyboard header then exposes OpeningMenuFromKeyboard(), and RunPopupMenu reads it. A menu opened during that call, such as the system menu, counts as keyboard-opened. A direct SendMessage of SC_KEYMENU that does not go through the filter, or a right-click context menu, does not count.

For the same release, the keyboard filter also learns the lone-Alt gesture. It notes the window when an Alt press arrives with no other modifiers and is not an auto-repeat. Any other key press or a mouse button press clears that note. On an Alt release in the same window that has a menu bar, the filter sends SC_KEYMENU with lParam 0 and returns true. Both this and the existing sends go through the one helper that sets the flag.

Edge cases to keep in mind. The flag is a plain bool that is set and cleared around the SendMessage. A nested keyboard send inside the menu's modal loop would clear it early, which is probably harmless because each menu has already read the flag before it shows. If every item is a separator or disabled, nothing is selected. If RunAtQtBoundary could throw, the flag would stay set. That seems unlikely, but it is worth a check.

Tests should pin down several things. Alt+Space selects "&Move" on a normal window, because Restore is greyed there, so this also checks that disabled items are skipped. The same system menu sent directly through SendMessage opens with nothing selected. The existing test for a drop-down opened by key selecting its first item must still pass. For the lone Alt, the test should check that SC_KEYMENU with lParam 0 is sent, that nothing is sent without a menu bar or after a click in between, and that a letter or Space in between sends only their own lParam.